The process window's status line shows "Reading the process list..." in English only, even when the rest of the interface is translated. Like the other user-facing strings being prepared for translation, this message should appear in the user's language.

Right now readingText is a plain char array in an anonymous namespace. It is wrapped in QLatin1String in two places: when showEvent sets the status label before starting the monitor, and in the refreshed handler, which clears the label only if it still holds that text. Because the literal never passes through tr(), lupdate cannot extract it, and the user never sees a translation. A string in a namespace-scope array can't call tr() where it is defined, so I will mark it with QT_TRANSLATE_NOOP under the "ProcessWindow" context. That is what tr() inside ProcessWindow looks up, and it matches how the CLI command summaries and the tray hint are being handled.

The edge case is the comparison in the refreshed handler. If I translate only the setText call, a translated label would never equal the untranslated literal, and the message would stick after the first refresh. Both sites therefore have to use tr(readingText), so they produce the same string. Text from TopMonitor::statusMessage should still not be cleared by mistake. A test should check that the label clears after a refresh with a translator installed, and that lupdate picks up the string in the ProcessWindow context.